The clean-up that removes leftovers of an interrupted save cannot be trusted if the leftover's name changes under it. If another user swaps the name for a link to a file of theirs after the clean-up has opened the leftover, the clean-up must remove only the file it opened, or nothing. It must never remove or alter the other user's file. This case needs a test that pins it down.

The Linux rows of leftoversOfAnInterruptedSaveAreRemoved already cover a leftover owned by another user, a link sitting at the leftover's name, and a link planted at the temporary name while a save writes. All of these are set up before the clean-up starts. None of them changes the name while the clean-up is working on it, between opening the leftover and locking it. That window matters because the clean-up probably checks the file it has open and then removes by path. A swap in between would make the removal act on whatever the name points to by then. So I want a row, "replaced once opened", that starts from an ordinary 323-byte leftover like the "file" row. Right after the open, the row removes the leftover and links the outside file in its place. The expected flag is false, like the other hostile rows. The outside file's content should come out untouched.

To hit that exact moment, the test needs a callback that runs just before the clean-up takes its lock. I will reuse the FailingCalls seam with a beforeLock hook, adding it if it does not exist yet. It must be cleared after each row so it does not leak into other rows. In the clean-up itself, I still need to check that, after locking, the opened file and the name refer to the same file before anything is removed. Unlike "others", this row needs no root, since the test user makes the swap.